The benchmark that times a page's small httpPost against an httpGet of the same size runs its local HTTP server in the page's own thread. A POST always opens a fresh connection, so the server's work on each new connection (accepting it, setting up its socket, closing it) lands on the page's clock and inflates the POST figure. A real page never shares a thread with its server. The goal's row should measure with the server in a separate process, as it is in real use. The in-thread figure should stay as a second row so the difference is visible.

Today main starts a KTestHttpServer in the benchmark process, gives it the /item and /stream answers, and drives the page's httpPost and httpGet against it on the same event loop the page uses. The header comment explains that a POST is never sent on a kept connection, so every POST pays for a fresh one. With the server in-thread, that cost includes the server's own side of the connection: the accept, the socket object, the teardown. The page's time per POST therefore includes work that a real page would never see, and the headline "page httpPost / httpGet" row overstates the gap.

The simplest way to get the server out of the thread is to run this same program a second time as a server process. That reuses KTestHttpServer and the exact same answers, with no separate helper binary to build or locate. I'll move the two setAnswer calls into a small function, serveAnswers, so both roles configure the server identically. When the arguments contain --serve, the program prints its port on one line, flushes, and runs its event loop until stdin closes. A QSocketNotifier on fd 0 that quits when read returns zero or less covers both a clean end and a crash of the parent, because the pipe closes either way. A server thread inside the same process would also be possible, but it still shares the process and its scheduling. It also raises questions about the server's thread affinity. A separate process matches "a page's server" more honestly.

On the parent side, a QProcess starts applicationFilePath with --serve, forwarding stderr. It waits for the process to start, then keeps reading until a newline arrives or waitForReadyRead gives up after kSpinLimitMs. It parses the trimmed line as a port and returns 0 on any failure, which makes main print that the server process did not start and return 1. The port has to be the first and only line on stdout, so nothing else may write to kbench::out() in serve mode before it. The kbench::Runtime construction therefore moves after the --serve branch, so the child never loads the plug-ins it doesn't need.

The apart URLs come from postUrl with only the port replaced, so host and path stay identical and the GET query stays the same body. Because the page calls now need two URL sets, postText and getText become lambdas taking the URL instead of fixed strings.

The goal's row now uses the apart URLs. A new row, "the same, server in-thread", keeps the old measurement. The bare Qt, encrypted, stream and fresh-connection rows still use the in-thread server, so their meaning is unchanged, and the header comment has to say which row is which. The QProcess is destroyed at the end of main, which kills the child and waits for it to finish. If destroying it ends up waiting on a child that is still running, that needs a look, since the kill comes before any stdin close could make the child exit.

To check it, run in quick mode and confirm the child prints a parseable port and that both rows report numbers. After the benchmark ends, including through an early return, no server process should be left running. The apart row's POST figure should probably come out below the in-thread one, and the gap shows what the in-thread server was adding.